Configure on a device server does not work yet. The login window is only a bare placeholder holding a user name and password. The device-server settings window prepares no pages. The status, restarting and Options windows are empty shells.

Choosing Configure on a server should do the following:
- For a server this computer reaches by its address, open that server's web page.
- Otherwise, ask for a login that the user can really type, refuse an empty user name with a message, and hand over to a working settings window.

Options from the menus should also open a real window. Without this, users cannot configure their servers from the program.

Right now this header declares the settings windows as minimal stubs. TLoginDlg has only UserName and Password strings, commented as at most 16 characters each. TPortavoForm carries UseTcp, LoginName, UsbPortCount, ServerAddress, Wireless and ConfigdType, and has a PrepareSettingsPages that is defined with an empty body. TStatusForm, TRestartingDlg and TConfigureDlg are bare PORTAVO_WINDOW declarations. The constructors and the global pointers LoginDlg, PortavoForm, StatusForm and RestartingDlg live beside the other window stubs. None of this can carry a real dialog. Configure needs edit boxes to type into, a caption it can set, LoginName, and a way to clear the password after a rejected login.

I am giving these windows their own home: a settings-forms header for the login, settings, status and restarting windows, and a separate options-window header for TConfigureDlg. This header will include both, so every file that already includes it still sees the same names. ConfigureDlg stays declared extern here. The alternative is to grow the stubs in place, but that would turn this shared header into the implementation of several unrelated dialogs. I have to drop the old class declarations and the TConfigureDlg macro line here, and the stub constructors, the empty PrepareSettingsPages and the four pointer definitions beside the other window stubs, or they will collide with the new definitions. Callers that used the old UserName field probably need a look now that the command reads LoginName.

A test should pin down the following:
- A server whose location is 1 or 3 gets only its web page opened.
- The login window shows the caption "Login" with focus in the user box.
- Enter in the password box presses Login.
- An empty user name shows the "User Name is empty !" message and clears the password.
- A good login reaches the settings window.